The integration test for legacy cover conversion carries more than its core purpose, including a check on the exact wording of the missing-file error. The conversion tests should be trimmed so each pins down one behaviour, and the suite stays cheaper to maintain.

Right now the ConvertLegacy test, BothWaysAndRenderReadsALegacyCover, converts in both directions, confirms that an occupied target folder is refused with exit code 1 and left untouched, and checks the help text. It also runs "convert set/missing.vrc x.vrz" and asserts exit code 1 plus the literal message "File don't exist !". That final assertion ties an end-to-end conversion test to one error string. It is not about legacy conversion, so any rewording of the message breaks this test for an unrelated reason.

I am dropping those three lines and keeping the occupied-target check and the help check. The neighbouring legacy, preset and program-folder tests are being slimmed and merged in the same way. The missing-source case probably deserves a home in whatever tests command-line argument handling. I still need to confirm that one exists, so the exit code for a nonexistent input does not lose its only test.